How a run was started is passed around as loose booleans: a bare `true`/`false` for "under test" to IconeBarre, FenetrePrincipale, CentreSysteme and the options. A separate "à part" flag travels beside it. Call sites are unreadable and easy to get wrong. Both facts should travel together as one named launch mode that callers pick by name.

Today IconeBarre takes a trailing `bool` and exposes `sousTest`. The menu bar test flips it to true to check that `installer()` creates no status item, then back to false for a real install. ServicesFenetres carries `bool sousTest = true`. Demarrage::Contexte has `sousTest` and `aPart` as neighbouring booleans. CadrePrincipal::garde(sousTest, aPart) combines them. A reader sees `false` at the end of a constructor call and has to guess what it means. The two flags can also drift apart.

ModeLancement now exists with deTest(), normal(), a (sousTest, aPart) constructor and gardeLeCadre(). So in this test I pass ModeLancement::normal() to the IconeBarre constructor and assign `mode` instead of `sousTest`. Every other constructor and option that took the flag moves the same way. That includes Options::reelles, which probably needs the à-part state as well. The installer test should still show that the test mode installs nothing and the normal mode does.